When a stored message, clock font size or logo font size is longer than its text box can hold, opening the setup dialog cuts it and writes the cut text back over the stored value. The stored setting gets lost even though the user never touched it. Loading should leave long stored text whole unless the user actually edits the box.

Form_Load puts stored text into the boxes with setText, and for the font size with setEditText. A QLineEdit cuts text to its maxLength. The cut raises textChanged, and the change handlers (txtMessage_Change, cboFontSize_Change and probably the one for txtFontSize) store the box's text. So a value longer than maxLength is overwritten by its cut form on every load. I'll add a helper, setBoxText, next to setCheckState and selectListPosition. Text that fits goes in as it does now, and its notification still stores it, since other code may rely on that. Text that doesn't fit goes in under a QSignalBlocker, and the helper returns false. Blocking signals every time would be wrong, because a fitting change must still be stored.

For the font size, Form_Load selects the list position first, and that stores the entry's text. So when setBoxText returns false I must write the whole stored FontSize back myself. Selecting the position from code should then go through a selectFontSize method, and typed matches should not store a position. A test should store a very long message, open the dialog, close it with Escape, and check that the message is still whole.